The SVG writer turns every kind of display operation into markup inside one generic lambda, with a long chain of type checks and a mix of early returns and a trailing newline. It is hard to read, hard to review per shape, and easy to get wrong when a new operation kind is added: an unhandled kind would just emit a stray newline. Drawing a single line also wraps it in the generic operation type for no reason. I want each operation kind rendered by its own clearly separated routine, with the SVG output staying exactly as it is today.

Today `SvgWriter::Op` calls `std::visit` with one generic lambda and branches with `if constexpr` on the decayed type. Lines, boxes, ellipses and points write an element and then reach a shared `m_body += '\n'` at the bottom. A transparent line, a `TextOp` and a `PictureOp` return early, so they skip that newline. Text and pictures are handed to `Text` and `Image`, which do their own writing. `SvgWriter::Line` builds a `LineOp`, and passing it to `Op` turns it into a `DisplayOp` only to have `std::visit` unpack it again.

The real problem is structure, not output. Whether a newline gets written depends on which branch returns early, and that is easy to miss. The chain also has no final `else`, so a new alternative added to `DisplayOp` would compile and quietly produce just a newline. I will give each alternative its own private overload, one for each of `LineOp`, `BoxOp`, `EllipseOp`, `PointOp`, `TextOp` and `PictureOp`. `Op` then shrinks to a visit that forwards to overload resolution. If a new alternative has no matching overload, the build fails. That is the guard I want.

I considered the usual `overloaded{...}` helper with several lambdas, but that keeps everything inside one function body and gains little. Member overloads read like the other writer methods, can be declared in the header, and let `Line` call the `LineOp` overload directly without building a variant. Each overload writes its own newline, so the early-return oddity goes away. The transparent-line case must still return before writing anything, newline included. The `TextOp` and `PictureOp` overloads keep delegating to `Text` and `Image` and add nothing of their own.

The ellipse routine needs the most care. If `full` is set, or there are no radials and `start == end`, it writes an `<ellipse>` element, and that branch can return at once. The sweep computation (end minus start, plus `kTwoPi` when it is not positive) only matters for the path case, so I will compute it after that return. The path starts either at the centre with a line to the start point, when `startRadius` is set, or at the start point itself. When `start == end` with radials, the outline is drawn as two half arcs through the point opposite the start. Otherwise it is a single arc whose large-arc flag is set when sweep exceeds pi. I will add a short comment noting that sweep flag 0 means counter-clockwise on screen, because that is the subtle part. The path ends with an optional line back to the centre when `endRadius` is set, and a `Z` when `IsClosed()` is true. Fill is `FillAttribute` for closed shapes and `fill="none"` otherwise. For points, the choice stays the same: a rectangle when `op.size <= 1` and a circle otherwise, with the size scaled by `m_twipsPerPixel`.

The header needs the six overload declarations next to `Op` in the private section. Other callers of `Op` should need nothing, since it keeps its signature. Any other place that builds a single op just to call `Op` is probably worth a look, but nothing depends on that.

Tests should check that the output is byte-identical for each operation kind. The newline after each element must stay. A transparent line must produce nothing at all. `Line` must give the same result as `Op` with an equivalent `LineOp`. Ellipses need coverage for the full case, the degenerate no-radii case, pies and chords with `start == end`, and sweeps on both sides of pi, including wrapped sweeps where `end <= start`. Points need coverage at size 1 and above 1.